Ctrl+E should export the current page from anywhere in the window, but a text field (an X11 line edit, for example) claims Ctrl+E for itself, so the page is not exported. F5, Ctrl+S and Ctrl+E should always press the current page's read, save and export buttons when those buttons are enabled.

Today the window has three slots, readPage, savePage and exportPage, which go through clickPageButton(int which). The key is just a bare number there, and the window has to know how each page maps that number to a button. Ctrl+E is a plain shortcut, so a focused widget that accepts the ShortcutOverride for Ctrl+E keeps it, and the export never runs. I will make the device page base class own this. It gets an enum Key with Read, Save and Export, and a protected array m_keyButtons kept in Key order. Each page fills the array when it makes its buttons and leaves nullptr where it has no such button. keyButton(key) returns the button.

The window then needs only one function, pressPageKey(DevicePage::Key). It does nothing for a null or disabled button. This replaces the number-based path. The window's eventFilter catches Ctrl+E wherever the focus is, so a claiming child can no longer swallow it. Every page class still needs a look to see which buttons it sets. Tests should cover three cases: a line edit that claims Ctrl+E still exports, F5 and Ctrl+S press the right buttons after login, and a disabled or missing button does nothing.